Building a TLS context means one long function that does everything inline, including a large block that loads the certificate, its chain and the private key. Separately, the command that installs a context searches the table for a free context number in two places with the same hand-written loop. This is hard to read, and the two copies of the search can drift apart. I want the certificate loading and the free-slot search each written once, in a form other code can reuse, with identical behaviour: same log texts, same result codes, same handling of a shared certificate-and-key file.

Today `BuildContext` reads the certificate file with `ReadTlsFile`, parses the leaf with `PEM_read_bio_X509_AUX`, installs it, clears the chain, and adds every further PEM certificate in the file as a chain certificate. It treats a trailing PEM "no start line" error as the normal end of the file and clears it. It then reads the key file unless the key pointer equals the cert pointer, loads the private key, and checks it against the certificate. Every failure goes through the local `failed` lambda with "certificate" or "key", the path, and a reason. `CmdTlsContext` repeats the same loop over `Contexts[1..kMaxContexts]` twice: once before building, and once after, when another host thread may have taken the chosen slot.

Nothing is broken. The motive is structure. I am moving the certificate block into its own function that takes the `SSL_CTX`, the cert path, the key path and the log string. It returns false with the log text filled in. It gets its own `text`, `why` and `failed` lambda. Its lambda only formats the message and calls `ERR_clear_error`. It does not free the context, because the caller owns it. So in `BuildContext` the call site frees `ctx` and returns null on failure. Before, that was the job of `BuildContext`'s own `failed`, which probably also freed the context. I need to check that the message format and the error clearing match that lambda, so the log lines stay the same.

The tricky point is the "key in the same file" case. The old code compared pointers, `key != cert`. The new function takes references, so I compare addresses with `&key != &cert`. That only works because the caller passes `*cert` and `*key`, and when the record gives no separate key, `key` points at the same string as `cert`. I need to look at how `BuildContext` sets `key` to be sure that holds. A copy would make the check always true and force a second, pointless read. The shared-file case also depends on `text` still holding the certificate file when the key is parsed from it. That stays true because the skipped read leaves `text` alone.

For the slot search, a small function returning the first context number whose `ctx` is null, or 0 when none is free, replaces both loops. The first use becomes `number ? number : FreeSlot()`, matching the old loop, which never ran when `number` was nonzero. The retry after the build becomes `slot = FreeSlot()`, and the existing zero check and log line follow unchanged. Slot 0 is never used, so 0 stays a safe "none free" value.

I considered having the new certificate function build its own log prefix through `BuildContext`'s lambda, or passing the lambda in. A self-contained function with a plain string out-parameter is simpler and usable elsewhere. Calling `ERR_clear_error` twice in the failure path is harmless.

Tests should cover these cases: a combined cert-and-key file, including a check that the key file is not read a second time; separate files; a chain of several CA certificates; a chain followed by non-PEM trailing text, which must still succeed; a corrupt chain entry or mismatched key, which must give the same "certificate …" or "key …" log text and a null context; and a missing file. For slots, the tests should cover an explicit number, automatic allocation, a full table giving `kResultNoFreeHandle`, and the race path where the first free slot fills before the context is stored.